The trailing comments in the SecuritySettings struct are hand-aligned to one column, which is probably not how the project's code formatter lays them out. The struct should match formatter output so format checks pass and later edits don't produce spurious whitespace churn.

Right now every trailing comment in SecuritySettings except the one on headers starts at one shared column, padded by hand. Formatters like clang-format align trailing comments only within runs of consecutive commented lines. A line without a comment, such as freezePrototype here, ends a run. The headers member is long enough that its comment pushes the comments on the lines after it further right. So the formatter would probably give csp and devCsp one column, hostMayModifyCsp and assetProtocol a tighter one, and isolationPattern and globalApiObject the column set by headers.

I'll apply exactly that layout, which is what running the formatter on this file should produce, rather than invent another alignment by hand. The change is whitespace only. Member names, types, default values (for example, hostMayModifyCsp stays true and isolationPattern stays false) and comment text all stay the same, so behaviour cannot change. There's nothing new for a test to pin down. The useful check is that the formatter reports no further changes for this file.